The configuration block numbers used with the 5/5 … 5/4 begin/end-block requests have generic names like cBLOCK_GENERAL and cBLOCK_DISPLAY. They sit right next to the service block numbers for 15/7 … 15/6, which already carry a SERVICE prefix. Because of this, it is easy to pass a configuration block where a service block is meant, or the other way round, and a reader cannot tell which family a constant belongs to. The configuration block constants should be named so their family is obvious. Every use should follow: the setup thread, the logger simulator and the tests. Protocol values must not change.

Today the protocol header defines five block numbers for the configuration session. They are cBLOCK_GENERAL = 0, cBLOCK_DISPLAY = 1, cBLOCK_BASE = 2, cBLOCK_CALIBRATION = 3 and cBLOCK_DISP_INFO = 4. Just below them sit cSERVICE_BLOCK_INTERNAL = 1 and cSERVICE_BLOCK_FACTORY = 2. The two families overlap numerically, and only one of them says which family it is. In the setup thread, WriteGeneralBlock, WriteDisplayBlock and WriteCalibration wrap their requests in MakeGuardedRequest(cRQ_BEGIN_BLOCK/cRQ_END_BLOCK, cSESSION_GUARD, block). WriteBaseInfo and WriteDispInfo hand their block to WriteInfoBlock. All of these pass bare uint8_t values, so swapping a service constant for a configuration one would compile silently.

The fix I want is a plain rename to cCONFIG_BLOCK_*, which matches the existing cSERVICE_BLOCK_* style. I considered making the block numbers a strongly typed enum per family. That would catch mix-ups at compile time. But the values flow into TKeldaRequest fields, into the simulator's OpenBlock int and into the test's int block. All of those would need casts, which is a bigger change than the naming problem justifies. Keeping uint8_t constexprs with unchanged values also means the encoded requests stay exactly the same.

In this file, the begin and end calls of each write block change together, so every block still opens and closes with the same number. The base-info and display-info writers pass the renamed constant into WriteInfoBlock, and everything else stays as it is. The read paths near these writers take no block constants as far as I can tell, but I'll grep to be sure nothing else still spells cBLOCK_.

Other code has to follow in the same change, or the build breaks. The header defines the constants. The simulator's ConfigWrite checks inBlock(...) for text words, display, views, ADC pre-time and user config. The simulator's Session handler rejects any block greater than the display-info block. Its UserWrite checks OpenBlock for the sub-ranges up to 5, up to 11 and up to 16. The SimSetup test table refers to each block as well. That bound check in Session depends on display-info being the highest configuration number, 4. The rename keeps that true, since no value moves. I should also look for any other tool or test that references the old names.

As for edge cases, a pure rename has few of them. The one real risk is a typo that maps a name to the wrong block, for example calibration versus display-info. Both are small integers, so such a mistake would still compile. To guard against it, I'll keep the numeric values and their order exactly as they are and rename each constant one-for-one.

The existing BlockWritesNeedTheirOpenBlock test already covers what matters. Each block-scoped request must fail outside any block and fail inside a different block. Presumably it must also succeed inside its own block. That test exercises all five configuration blocks through the simulator, using the same constants the setup thread uses. After the rename it should pass unchanged in behaviour. A round-trip test of WriteConfiguration against the simulator, if one exists, would confirm that the setup thread's begin and end pairs still agree with the simulator's expectations.